The source doesn't follow one consistent layout. Some lines run past the column limit, comment alignment is off by a column, empty constructor bodies and case labels are written differently from file to file, and long conditions wrap in different ways. I want the sources reformatted to one style so that future diffs only show real changes.

In this header, the PaperManagement constructor declaration is one long line. The comment on setPasswordOn, about ticking setting 358 or 469 and clearing emptying the password, also runs past the limit. The trailing comment on DrawCountText's text member is one column out of line with the comment on the exceeded member below it. The other sources have the same kind of drift: empty constructor bodies written as two braces on separate lines, short case labels with their return on the next line, initializer lists split one per line, and && placed at the start of wrapped conditions.

I'll run the formatter over the whole tree instead of fixing files by hand. That keeps every file consistent and makes the result easy to reproduce. The change must not alter any behaviour. Wrapped comments can read a little awkwardly, for example "returns" ending one line and "it." starting the next, but the wording stays the same. No new tests are needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.